The aircraft file, the fuselage block and the balance block each build their tagged, CRLF-terminated lines with their own private helpers. These are three copies of the same escaping-free formatting logic, and they could drift apart. I want one shared way to write opening tags, closing tags, single-value elements and plain lines. The bytes written must stay exactly as they are today, so that existing files still read back.

Right now fuselageBlockText collects strings in a vector, using a local element() helper and hand-built "<…>" strings, then joins them with "\r\n". balanceBlockText appends into a string through appendLine and appendElement, both using the file's own kEol. The aircraft file writer has a LineWriter class holding the bytes. All three do the same thing: indent, tag, value, closing tag, CRLF. I'll lift LineWriter's shape into a shared TagLines in files/tag_lines.h, with line(), element() taking a string value, and bytes(). I'll also add a tag(indent, name, closing) call so callers stop splicing "<"/"</" into the indent or the tag text. The fuselage code then passes formatInt results as strings, and the balance code passes formatRoundTrip. Each block returns std::move(out.bytes()), so no copy is made.

The output must stay byte-identical. That means opening and closing tags at the same indents, the same trailing " " line, and CRLF after every line, including the last. Closing tags now come from the tag name plus the closing flag rather than kStationEnd and kBlockEnd, so I should check those constants against what tag() produces and see whether they are still used. Tests should pin the exact bytes of a fuselage block with zero, one and several stations. For the balance block they should cover the cases with and without ballastAt and moveMass. They should also check that a whole aircraft file still round-trips through the readers.